On the quotes screen, deleting an instrument through the hold menu can take the wrong one. If a refresh lands while the confirmation dialog is open and the rows have moved, for example because another device dropped the first instrument, the user confirms deleting one name and a different instrument leaves the local list or the personal page at the bank. Deletion must remove exactly the instrument the dialog named. Separately, choosing a sort after a page was picked while the menu stood must still store the sort and leave that entry, alone, marked.

Today the delete path works by position. WatchList::removeRow takes a row number and, once the user confirms, looks up whatever quote sits at that row, reads its key, sorts the list back to item order and removes it. The dialog, however, asked about the quote that was at that row when the menu opened. When a refresh arrives between the question and the answer, the rows can move: if the first instrument was dropped at its source, everything shifts up by one, and the held row now holds the next instrument. The user agrees to remove one name and loses its neighbour, both locally and, for a personal page, on the server.

The fix is to remember what was asked, not where it stood. I am replacing removeRow with WatchList::remove(key, page). The key is taken when the hold menu opens, and the page is a small Page value captured from Settings by currentPage(). On confirmation, remove looks up the current list only if the current page still equals the captured one, then deletes every entry carrying that key. It walks backwards so the indices stay valid while it removes. The helper itemsIndexOf goes away because nothing matches by pointer any more. I prefer this to re-reading the row on confirmation or blocking refreshes while the dialog is up: blocking would hold stale data on screen, and matching the pointer would still fail once a refresh replaces the Quote objects. The personal page request probably also needs the key passed explicitly rather than derived from a row; that still needs a look in the quote widget and network controller.

Edge cases matter. If the user switched pages in the meantime, the local list must not be touched. A key that has already vanished should simply remove nothing. Duplicate keys all go, which matches what the user was shown by name.

The test has to recreate the race deterministically. For the personal page case it fetches an access key from the demo server and sets it as the credential. It then drops the first instrument through a separate edit request, or by rewriting the stored local keys, and uses a bank fetch to confirm that the server side changed. Next it arms a one-time 2500 ms delay on Quote.action, clicks refresh and holds row 1. A polling timer accepts the ConfirmDialog only once the refresh button is enabled again, meaning the delayed answer has landed and the rows have moved. The checks are that the dialog text names the held quote, and that the shown keys, and either the stored local keys or the bank page, lack the held key but still contain what was at index 2. The data row for the personal page then puts both keys back on the bank page. A scope guard resets faults, the page, the credentials and the local keys, then restarts the screen, so later tests start clean.

The second test covers a related fragility. Setting a page while the menu stands makes the screen rebuild the menu when the sort updates it. Tapping SortName must still store sort attribute 2 for list 1. SortName must remain a row in the rebuilt menu, and it must be the only marked entry. The guard restores the local page and the default sort.

Nearby, the watch list needs currentPage exposed and its Page type comparable for equality. Every caller of removeRow, probably only the quote widget's delete flow, has to switch to the new call with the key and page taken when the menu opened.